The file-dialog lambda in main, which picks the export or import dialog, is laid out differently from what the project's formatter now produces. Reflow this code, and similar spots in other tools, to match the current formatting style, with no change in behaviour.

At present the lambda returns a ternary on `exportieren`. The true branch calls `QFileDialog::getSaveFileName` and the false branch calls `QFileDialog::getOpenFileName`. Each gets `&form`, a title chosen by `de` (German or English), an empty directory and the shared `filter`. The code is correct, but its wrapping puts each call on its own indented block under `return`. That does not match the style the formatter now settles on, which is probably the result of a wider column limit. The same limit is why a `cl.addOption` call for `--data-dir` in another tool now fits on one line.

I am only re-wrapping. The ternary, the argument order and the strings all stay exactly as they are. I am not rewriting the lambda as an if/else, because that would change the structure and not just the layout. The result should be confirmed by running the formatter over the whole project, so that no file is left out. No new test is needed. The existing build, plus a check that the export and import dialogs still open with the right titles in both languages, is enough.